The CSV export code and its related comparison and table sources do not follow the project's formatting style. Some declarations and long expressions wrap well before the column limit. Long boolean conditions break before the operator instead of after it. Trailing comments are preceded by two spaces, where the house style uses one. We want these files reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs touch only real edits and not layout churn.

Right now CsvField computes its quote flag with the `||` placed at the start of the continuation line. That condition quotes a field when it contains a comma, quote, CR or LF, or when it has a leading or trailing space. ComparisonCsvRows wraps its parameter list after the first argument. The row it pushes is broken at uneven points that run past where the formatter would cut. These are the lines that drift from what the configured formatter produces. It breaks after binary operators, fills lines up to the column limit, and puts a single space before trailing comments.

The fix is purely mechanical. I would rather run the formatter over these files than hand-edit them, because hand edits tend to drift again. The same pass has to touch the header declaring ComparisonCsvRows so its declaration matches the definition. It also covers the comparison state header, with its enum and struct member comments, and the comparison calculation source, where ComposeRowTexts, CalculateComparisonRow and the report-line concatenation get repacked. The table heading constants are probably repacked too, since they wrapped early. The important thing is that no token changes. The condition in CsvField keeps exactly the same operands and grouping. The eleven values pushed per comparison row stay in the same order. The applied flag is still "1" or "0", and the currency symbol is still passed through PlainNumber.

For verification I want the existing CSV and comparison tests to pass unchanged. Any golden output should compare byte-for-byte identical. That covers quoted fields with leading or trailing spaces and an applied row whose retired cell starts with '*'. It is also worth re-running the formatter in check mode to confirm these files are now stable.